When someone right-clicks in a web pane, the embedding application's menu handler is told about it, but its return value has no effect on whether the browser's own context menu appears. The application should be able to decide per click: returning true lets the browser's native menu open, returning false keeps it closed so the application can show its own menu or none.

Right now the right-click path calls the menu handler with the link and frame details. The existing test shows this through entries like "frame menu 0" in the recorded events. What the handler returns is ignored, so the browser's context menu either always opens or never does, and the host cannot choose. I want the WebKit context-menu signal handler to return the opposite of the host's answer, because returning TRUE from that signal suppresses the menu. I also need a `show_menu` field on `RecordedEvents` that the test handler hands back, so both paths can be driven.

A test should cover both values in one loop and build a fresh pane for each. Watching "context-menu-dismissed" is the observable difference. After the handler fires I wait briefly, press Escape through xdotool, and expect the dismissed signal only when the menu was shown. The wait for the suppressed case stays short, since nothing should arrive. I take a screenshot for the shown case. After each round I disconnect the handler and clear `panes_` so the second round starts clean and the flag pointer does not outlive its stack frame.